Register datasets (patients and the other register tables) misbehave when several workstations share the database. A new record's code is picked in a hook before the save, so two stations saving at the same moment can take the same code. A patient deletion removes the patient's charges, payments and other rows outside the transaction that removes the patient. Those rows can be lost even when the patient delete fails. The "deleted by user" log line is also written before anyone knows the delete went through. Codes should be unique under concurrency, a patient's dependent rows should go with the patient or not at all, and the deletion log should record only deletions that actually happened.

Today `install()` gives each register dataset a BeforePost that calls `setCode`. If the code field is blank, `setCode` fills it with `m_dm.Maximo(field, table)`. The patient's `patientBeforePost` does the same for PAC_CODPACIENTE. Both run before the save, so two workstations can read the same maximum and both save it. BeforeDelete calls `logDelete`, which writes the log line right away. For patients it first runs `patientBeforeDelete`, which issues the DELETE statements for COBRANCAS and the related tables.

The dataset now has a slot for this. `TDataSet::setCodeField` names the code column, and the dataset gives a new record its next code inside the saving transaction, taking a fresh one if another station got there first. So I call `r.ds->setCodeField(r.codeField)` for every register. Then I drop `setCode`, its header declaration, and the code assignment in `patientBeforePost`. The patient keeps its BeforePost for the duplicate-name question and the registration date. That hook still runs before the transaction, which is correct because it may show a dialog. The other registers no longer need a BeforePost at all, so I set it to nullptr rather than leaving a hook that does nothing.

The dataset now runs BeforeDelete inside the deleting transaction. That is what lets `patientBeforeDelete` take the patient's charges, payments and records along with the patient's row, or roll them all back. Because of that, the hook must not ask the user anything. `patientBeforeDelete` doesn't, and I add a comment there saying why it lives in this hook. Writing the log from this hook would now be wrong, because the transaction can still fail with the DataError the dataset raises when another station changed or deleted the row. I also could not just read the record in AfterDelete, because by then the current row has moved and the name and code are gone. So BeforeDelete captures the text into a member `m_pendingLog`. AfterDelete runs after the commit, writes that text at level 1 if it is non-empty, and clears it with `std::exchange` before calling `afterDelete()`. `logDelete` becomes a const `deleteLogLine` that returns the string, or an empty one when user control is off. Since every register now shares one BeforeDelete, I pick the patient case with `&ds == m_dm.TBPacient`.

One edge case: if the delete fails after BeforeDelete has run, `m_pendingLog` keeps a stale line. The next successful delete overwrites it in its own BeforeDelete before any AfterDelete reads it, so a stale line should never be written. Still, I should check the dataset's failure path to be sure AfterDelete is not called there. The pending line is shared across all registers, which is fine because deletes are serialized on the UI thread.

The header needs matching changes: remove `setCode` and `logDelete`, declare `deleteLogLine`, and add `m_pendingLog`. I should also check whether any other caller used `setCode` or `logDelete`.

Tests should cover several things. A new record saved with a blank code gets a code, with no BeforePost present on non-patient registers. A patient delete that fails inside the transaction leaves COBRANCAS and the related rows in place. A successful delete writes exactly one log line, containing the name and code of the deleted record. A failed delete writes none. With user control off, nothing is logged.